The Windows launcher executable does nothing: it exits with code 1 at once, whatever it is given. It should hand its command line to the launcher library, lumapack.dll, that ships beside it, and exit 0 only when that library reports success. If the library cannot be loaded, the user should see an error dialog saying "lumapack.dll not found." rather than a silent exit. The exit code matters because scripts and installers use it to tell whether the launch worked. Windows the library opens should also be able to come to the foreground.

Right now wWinMain ignores its arguments and returns 1. Nothing is loaded, nothing is shown, and every run looks like a failure. The real work lives in the library, which exports start_launcher and stop_launcher. So this entry point only has to load it, pass the arguments through, run the shutdown hook and turn the answer into an exit code.

For the arguments I use CommandLineToArgvW on GetCommandLineW, not the PWSTR that wWinMain receives, because the library wants an argc/argv pair. The vector has to be released with LocalFree, and the module with FreeLibrary. I wrap both in the project's UniqueHandle using small traits structs. I still need to check that UniqueHandle offers reset, get and a bool test the way I use them. Order matters at teardown: the library sits in an inner scope, so it is freed before the argument vector, which lives in `line` and goes last. If the split fails, I pass a count of 0 and a null vector instead of whatever the API left in its count, so the library runs with no arguments.

The start entry answers with one byte, and only the value 1 means success. I declare it as returning unsigned char, not bool, so any other value is not silently read as true. A missing start_launcher, or any answer other than 1, gives exit code 1. A missing stop_launcher is tolerated, and the run still counts as success. I load the library by bare file name and let the normal search order find the copy beside the program, rather than building a full path from the module path. The cast from FARPROC goes through a plain function pointer type to avoid cast warnings.

If loading fails, I show a MessageBoxW with MB_ICONERROR. Its caption comes from ErrorBoxCaption applied to the executable's path, and that helper and kCaptionPathLimit still need a look to confirm their contract. GetModuleFileNameW gets kCaptionPathLimit as its size while the buffer is one longer, and I write a terminator at the last index explicitly, so a truncated path is still terminated. Before anything else I call AllowSetForegroundWindow(ASFW_ANY) and set the locale to "en_US.utf8" for the library's benefit.

Tests should pin down the exit code mapping. An answer of 1 gives 0, while 0, other values and a missing start entry give 1. A missing stop entry still gives 0. The arguments should reach the library unchanged, with a count of 0 and a null vector when the split fails. The error text should read "lumapack.dll not found." when the library is absent.